Several things in the Properties dialogs are wrong. On a process page, opening only the writeable bytes makes the read-only mappings count as "no access", and the total only covers what went into the document. A total of zero shows as a bare " bytes" with no number. Some captions are cut off when the text is wider than the form allows. On files, changing the permission boxes quietly keeps the set-id and sticky bits, which the dialog never shows. Properties should report what the process actually grants, print "0 bytes", show every caption in full, and not keep bits the user cannot see.

In TFormPropertiesProcess::FillProperties I sort each heap by its flags and fill the total from p->ReadableSize(). When the open narrows to writeable heaps, a read-only mapping is left out of the document and its access bits are taken from flags. That drops it into noAccess. ReadableSize probably reflects only what the document holds, so the total shrinks the same way. RProcessHeap now keeps the bits a narrowing removed in leftOutAccess, and ProcessFlags() returns flags | leftOutAccess. I classify with those flags using the same masks as IsReadable and IsWriteable: 7 for any access and 6 for write. The total becomes readOnly + readWrite, so it always matches the rows above it. I leave IsReadable alone, because other code uses it to mean "present in the document", and the panel's offset column still shows "-" for these heaps.

The empty zero comes from RFile::FormatNumberText, which leaves 0 empty. I handle that in the local bytes lambda and do not change the shared formatter, since other callers may rely on the blank. Only n > 0 goes through the formatter; anything else prints "0". For captions, AddCaption pins the minimum width to minWidth even when the text is wider. Taking qMax with the label's sizeHint keeps the form's alignment where it fits and lets long captions or large fonts grow.

In TFormPropertiesFile::ApplyPermissions I currently OR back st_mode & 07000 on chmod. The dialog has no boxes for those bits, so the user cannot see them being carried over. When the 0777 part really changes, I chmod with exactly the mode the boxes give. When nothing changes, no chmod runs and the bits stay where they are.

The tests should pin these down. Open a child process and check that no caption whose name starts with "Label" is narrower than its text, and that the unallocated field reads "0 bytes". Open with writeableOnly and find a r--p mapping from /proc maps. The panel should show "-" for its offset and "Read" for its access, and Properties should count that mapping as read-only, not no-access. The panel's access column and its default column widths change alongside this.